Today, setting or removing a parameter with a null or empty key is accepted without complaint. The file then gets a nameless record ("=value" or a blank line) that no parameter can ever be found by. Keys that are not valid UTF-8 also get through. All of these keys should be refused as "Invalid parameter file key" before anything is written, since every text in the store is UTF-8.

Right now checkKey returns early when the key is null or its first character is NUL, so such keys skip the check. Other keys are refused only if they hold "=", a backslash, CR or LF, or start or end with white space. Nothing looks at the bytes themselves, so a stray 0xFF, a lone lead byte, an overlong form or a surrogate encoding all pass. The early return was probably there to protect the key[length - 1] access. I'll fold that case into the condition instead: take the length as zero for a null pointer, and refuse when the length is zero or when utf8IsValid fails over [key, key+length). Short-circuiting then keeps the indexing safe. The header comment for setValue, setValues and removeValue has to describe the new refusals. The writer's writableKey needs the same two checks, and I'll drop its old allowance for an empty key.

The tests should run every bad key through setValue, through setValues mixed with a good key, and through removeValue. Bad keys include null, empty, a truncated sequence, 0xFF, an overlong "/", a surrogate and U+FFFE. Each call should throw this exact message and leave the user directory's contents unchanged: no file, lock file or temporary file. That should also hold when the file does not exist yet.